When a picture fails to open or save in the sub-picture window, the codec shows its message boxes right away, in the middle of the load or save, while the operation is still running. The codec layer should not have to drive dialogs itself. Instead, its messages should be gathered while the file is read or written and shown in order once the operation is over. The window should still show its own "could not open" or "could not save" box only when no other message explained the failure. Information, warning and error icons should stay as they are now.

Right now OpenSubFile and MN_SAVEClick build a WindowProgressSink from the window and app_.dialogs(). That one object carries two jobs. It forwards FileProgress, and through Notice it pops up a message box at once and bumps a `notices` counter. The window then checks `sink.notices == 0` to decide whether to add its generic failure box. Even the window's own "画像を表示するメモリがありません" message, for a failed CreateImage, goes through sink.Notice. So any codec that wants to report something shows UI from inside its decode or encode, and the counter is the only way the window learns that something was said.

I'll split the two jobs. The sink keeps only progress and takes just the window. Messages go into a report object that LoadPictureFile and SavePictureFile fill in, passed next to the sink. After the operation the window hands it to a shared helper, ShowFileReport, which shows each message with an OK button and the icon that fits its kind. I could keep Notice and just delay the boxes inside the sink. But that leaves the codec API shaped around a UI callback. A plain report, built apart from progress, also lets the main form get a separate palette report and picture report from one read of the file. That form, the startup palette load, and every other caller of the old two-argument sink constructor have to move in the same step. The codec entry points need their signatures changed to match.

A few cases need care. The CreateImage failure message must go into the same report, through report.Add with MessageKind::Error. If it doesn't, the generic "を開けませんでした" box would appear on top of it. On open, I show the report before clearing progressName_ and before the success or failure branch. On save, I show it after the title is reset to kSubCaptionPrefix plus FileName, so the boxes come up once the progress caption is gone. The fallback check becomes `report.Empty()`. A test should cover three things. A failing load that records a message shows exactly that message and no generic box. A failure with an empty report shows the generic box. Several messages come out in order, each with the icon that matches its kind.